The Gregorian month-length rule is written out separately in several places: the report-date parser, the history stamp check, the simulator's date validation, the web data helpers, and the field-rules code used by the report dialogs. The copies already differ in how they handle a month outside 1..12. Keep one civil-calendar rule that every caller uses, so that parsing, validation and the report calendars agree on every month and leap year.

Today this file has its own DaysIn in an anonymous namespace, and ParseDate uses it to reject a day past the end of its month. The history code has an identical DaysIn. The simulator has MonthDays, which returns 0 for a bad month. The field-rules code has DaysInMonth(uint16_t, int), which returns 28 for a bad month. The web data code has a chrono-based DaysInMonth. The archive-ring code reaches the field-rules version through CalendarMonthDays. I want one IsLeapYear and one DaysInMonth(int, int), declared in device/ArchiveRing.h next to the report-dialog calendar and defined beside the kMonthDays table that already lives there. It returns 28 for a month outside 1..12. That header is where the civil calendar's steps (NextHour, NextDay) already are, so it is the natural home, and it lets the archive-ring code drop its dependency on FieldRules. I keep the corrector's own NextDay rule apart, because it treats every year byte divisible by 4 as leap, 2100 and 2200 included. I reword its comment to say so.

Here, ParseDate includes the header and calls DaysInMonth instead. Behaviour is unchanged because nMonth is already checked to be in 1..12 before the day check runs. The other callers switch the same way. Each one already guards the month range before the lookup, so the 0-versus-28 difference is never reached. The old declarations and the chrono helper go away. A test should pin the leap rules, with 2000 and 2024 leap and 2023 and 2100 not, plus the 30- and 31-day months.